The quick responses editor becomes sluggish with a large library. It builds a full row widget for every response, so opening it or switching a tag filter with thousands of responses takes far too long. The list should stay quick whatever its size. Every response must still be reachable by scrolling, in order, with rows stacked without gaps. A half-typed edit must survive being scrolled away and back. Filters and window resizing must keep working. Separately, the tooltip that shows a shortened tag name in full should look like a normal, opaque tooltip, not take on the name label's transparent look.

Today the editor puts a QVBoxLayout on the scroll area's container and adds one QuickResponsesRow per response. New rows go in at the top and the rest are appended. Every response therefore gets a widget with its labels, chips and buttons, and a library of thousands means thousands of widgets built and laid out on every rebuild. The tests lean on that. rowsOf walks the container's layout, rowTexts reads row->getResponse() (printing "<gone>" when the response has vanished), and some tests reach the QuickResponse through its row.

I mean to list the responses as plain entries and build a row only for those that intersect the viewport. A new row and a row being edited are also kept. The editor places the rows itself on a container as tall as all rows would be, using measured heights where it has them and an estimate elsewhere. A model/view rewrite with a delegate would be the textbook answer. But these rows are live editors with chips, tag pickers and save/cancel flows, and recreating that inside a delegate would mean rewriting most of the row. Keeping the widgets and only deciding which exist and where they sit changes far less.

That breaks the test helpers' assumptions, so they need to change with it. rowsOf now reads the visible direct children of the container, sorted by y. textOf reads the row's lbText label. A forEachListedRow helper scrolls a viewport at a time and collects each row once, and rowTexts is built on it. In the odd-data test, the 504-row count and the plain-text-format check move into that walk, and the 10000-character text is read from the collected texts. A fresh response that is never saved now goes with its row, so the new-response test holds a QPointer to the row. After a save it takes the stored response from store->getResponses()->first() instead of through the row. The reload test, which read "<gone>", now checks that the first row is still the one asking.

The new large-library test should pin the essentials. It uses a thousand responses, every seventh with two lines so heights vary, tagged L0 to L9. At the top, the end and the middle, every row must either intersect the view or be in edit mode. Neighbouring rows in sight must touch exactly, each y one past the previous bottom. The container's QuickResponsesRow children must, eventually, number the same as the visible rows, so dropped rows really are deleted. The full scroll-through must give all texts in order, the first row must be item 0 and the last item 999. An edit started at the top with "half typed" must still be there, and still editing, after a trip to the end and back. Filtering on L3 must list exactly every tenth item from 3. Resizing to 500 by 900 must bring more rows into sight and give each row the container width minus twice its x.

Edge cases to mind on the implementation side: a row may delete itself while its own signal is still on the stack, so dropping has to hide and defer deletion. Programmatic scroll adjustments must not re-enter placement. At destruction, the rows and scroll bar must be disconnected before the list goes.

For the tooltip, a 40-character tag is shortened, and a ToolTip help event on the name should raise the qtooltip_label containing the whole name. The pixel at x 3, half height, must be fully opaque and equal the palette's ToolTipBase. The name itself should still let the chip colour through, 190,210,190 for the last slot. The transparent background probably leaks into the tooltip through the label's own styling, and I still need a look at how the label sets it.